The character operations picked by the Shaping value are called kBand1 through kBand9. Those names say nothing about what each one does to the loop sample. A reader has to open the switch in the per-voice and banked process code to learn that one band inverts the sample on a peak and another clamps it to 0.5. The per-voice field nis_ is just as opaque. It is the amount that blends in a dulled copy of the sample. Please give these descriptive names that match their behaviour, with no change to the sound, so the character table can be read and maintained.

At present, characterFor maps Shaping thresholds (above 0.0, 0.1, and so on up to 0.8, then 0.98 for kModeB) onto kBand1 to kBand9. StringVoice::process switches on the result.
- kBand1 low-passes y at 3900 only when q is at or below kSometimesLimit, and blends that result with the dry sample using nis_.
- kBand2 does the same sometimes-lowpass without the blend, then always low-passes at brightness_ + 950.
- kBand3 inverts y when a tone-lowpassed copy exceeds 0.9.
- kBand4 does the inversion from an 860 lowpass, then applies the tone lowpass.
- kBand5 and kBand7 replace y with 0.9 or 0.5 on a peak.
- kBand6 and kBand8 do the same replacement but apply the tone lowpass otherwise. kBand6 also sets G to 1.
- kBand9 only low-passes at brightness_ + 992.

None of this is readable from the names, so the fix is a pure rename driven by these behaviours. kBand1 becomes kSometimesDulled, kBand2 becomes kSometimesDulledThenTone, then kInvertOnTonePeak, kInvertOnPeakThenTone, kPeakTo09, kPeakTo09ElseTone, kPeakTo05, kPeakTo05ElseTone and kToneOnly. The field nis_ becomes nisFilter_, because its only job here is to weight the filtered copy and to feed tuneString. I also want the enum declaration to carry a comment per value giving the upper Shaping bound, so the threshold table and the names sit side by side.

I am keeping the existing order of the enum values and the thresholds in characterFor. A reorder or a table-driven design is tempting, but it could quietly shift the mapping, and the goal is zero audible change. The setter API also stays as it is. setNoteParameters still takes a parameter called nis, and NoteStart still has s.nis. Only the stored member changes name, because that is internal.

The rename has to reach every user:
- StringVoice's header, reset, setFrequency and process.
- VoiceBank's V4 arrays, reset, setFrequency and startNote.
- The processModeA dispatch into shapeBand and its template specialisations.
- drawsCharacter, which must still name the first two characters.
- The per-string nis_ array elsewhere, which becomes nisFilter_.

I still need to check that nothing else, such as tests or tools, spells the old enumerators. The compiler will catch any I miss.

A test should pin down characterFor at the boundaries: exactly 0, 0.1, 0.8 and 0.98, values just above each, and NaN, which should give kNone. It should also check that drawsCharacter is true only for the two "sometimes" characters. A render comparison of per-voice against banked output across all Shaping bands would show that the behaviour did not move.